The binary-tree match finder's walk is slower than it should be. At each tree node, the choice of which child to descend into waits on a byte load whose address depends on the freshly computed match length, and that stalls the whole walk. The decision should be available as soon as the lengths are known, and matches and output must stay correct.

Right now `walk` calls `commonLength(here, there, treeLimit)` at each candidate. Only after that does it read `there[len]` and `here[len]` to decide `smaller`. That second pair of loads depends on `len`, so the branch-free child selection can't begin until the length is resolved and two more cache accesses finish. I'll inline the comparison as 8-byte `memcpy` loads and keep the first differing pair of words, `x` and `y`. On a little-endian target, `__builtin_ctzll(x ^ y) >> 3` gives the byte offset of the mismatch. Byte-swapping both words with `__builtin_bswap64` makes an unsigned compare order them exactly as the first differing byte would. So `smaller` comes straight from values already in registers and needs no length-dependent load. I'm choosing this over a cheaper `commonLength` because only the ordering needs to come from those words.

There are edge cases. `len` gets clamped to `treeLimit`. When the loop stops because `len >= treeLimit` with the words equal, `smaller` comes out false, so ties at the limit go to the larger side. I need to confirm that at this limit the tree's order is just a tie-break that doesn't matter. The 8-byte reads can run up to 7 bytes past `treeLimit`, so I have to check the input buffer is padded for that. The code also assumes little-endian byte order, which probably needs a guard. A test should check that round trips stay correct and that the matches found still equal a brute-force search near `treeLimit`.